The input wait has no way for its caller to end it early. The callback that runs before each wait can take news and write out pending output, but it cannot say "stop waiting", for example when writing fails or the news means quitting. The caller should be able to end the wait from that callback, and the result should say that it ended that way.

Today WaitForInput calls `beforeWait` before each wait, with SIGWINCH and SIGCONT held back. Only the wait itself lets those signals through, so news that arrives at any moment ends the wait at once and is taken before the next wait. A wait that is cut short is waited again in full. The comment describes `beforeWait` only as taking the news and writing out what is pending. Nothing lets it end the loop, so a caller that finds it should give up can only keep waiting until input or the timeout arrives.

I want `beforeWait` to return a bool, where false stops the waiting and WaitForInput returns a distinct Waited value, kStopped. This is cleaner than a side flag the caller checks afterwards. The stop must happen before the wait, while the signals are still held back, and the held signals should still be handled properly on that early exit. Waited probably needs the new kStopped value, and every caller's `beforeWait` has to return true to keep its current behaviour. A test should check that false returns kStopped without waiting, and that true still waits and repeats a cut-short wait.